Nodes inside a clipping container, such as a scroll view that clips to its bounds or a layout that clips with a stencil or scissor, are still drawn when they fall entirely outside the clip but inside the screen. They show nowhere, so drawing them wastes work. Such nodes should be culled too.

Today `isCulled(world)` builds the node's box in world coordinates and compares it only against the director's visible area. A child scrolled out of a clipping scroll view, or outside a layout's stencil or scissor box, still passes that test. Its draw calls run and are then discarded by the scissor or stencil. Rather than teaching each container to filter its own children, I want a scoped clip that containers push for the duration of their children's visit. The clip should be a small RAII object, CCCullingClip. `isCulled` then also rejects any box that the current clip excludes. The scroll view only sets one when `m_bClippingToBounds` is on, and it must be released before `afterDraw`.

I expect nested clips should intersect, so an inner container cannot widen an outer one. I still need to confirm that in the CCCullingClip code. The stencil layout's clip must use its box mapped by `nodeToWorldTransform`, because culling compares world-space boxes. Unsized nodes are still never culled. The header comment and the `isCulled` doc need updating to mention the clip. A test should check that a sized child fully outside a clipping ancestor but on screen is culled. A child that partly overlaps should still be drawn. Once the clip's scope ends, a node outside it should be drawn again.